The batch 2D-operation tests call commands by bare numbers such as 2211, 2221, 2231, 9800 and 9900. Other code refers to the same commands through local enums or constexpr copies of those numbers. A reader cannot tell which menu command a test runs without looking the number up. If a command id ever changes, the tests would quietly exercise a different command or none at all. The tests should refer to each command by the same shared, named command identifier that the production code uses. Test behaviour and expectations stay exactly as they are.

These tests drive the batch file-pool operations through a Run(pool, id) helper and through FindBatchOperation(id). Every id is a literal. 2211 and 2212 are add and multiply by constant. 2213 is substitute invalid values and 2214 is modulus. 2221 to 2223 are the shifts of minimum, maximum and average to zero. 2231 is remove linear tilt and 2240 is resize. 9800 and 9900 are the Phase menu's linear and fitted phase-shift removals. The meaning lives only in comments and in the expected titles, for example "Filepool Error: Add Constant".

The project is moving to a single shared header of command ids. The 2D arithmetic command module is dropping its private enum of kAddConstant and similar names. Its GUI test is dropping matching constexpr ints, and the batch rows now build with names like kCmdData2DRemoveLinearTilt. Once the batch rows use the shared names, this test is the last place that repeats the raw numbers. If it keeps them, it can drift from the rows it claims to exercise. So I include the commands/CommandIds.h header here too and replace each literal with its named id.

I could declare local constexpr aliases at the top of this test, as the GUI test used to. That would just reintroduce the duplication the other files are removing. Using the shared names directly is simpler, and the test then fails to compile, rather than misbehave, if an id is renamed or retired.

The cases table in ShiftsUseTheExtremesOfTheValidValues needs care. Its first field is an int id, and the longer names no longer fit the single-line rows. I reformat each entry with one field per line. The values stay unchanged: min-zero, max-zero, average-zero, the mod-2π minimum case, the all-invalid average case, and modulus. The loop in RemoveLinearTiltOffersTheRangeOfTheSmallestFile iterates an initializer list of ints. That still works with the named constants as long as they are plain ints or an unscoped enum, which I should check when reading CommandIds.h. SCOPED_TRACE(id) then prints the same number it printed before, so trace output does not change.

The shared-token assertions matter. The Phase menu's command is looked up by kCmdPhaseRemoveLinearPhaseShift and the Edit menu's by kCmdData2DRemoveLinearTilt. They must still show that a token set through one is seen through the other. I confirm that the shared header's values for these names match the old literals, especially 9800, 9900 and 2232. The fitted-tilt row now uses kCmdData2DRemoveFittedLinearTilt. This test runs the fitted case through the Phase id, kCmdPhaseRemoveFittedLinearPhaseShift, so that mapping should be right as well.

No assertion changes. Titles, prompts, remembered texts ("MIN", "1"), file names, result-pool counts and the abort behaviour all stay as they are. A clean build and an unchanged pass of the whole suite is the check that the names and the old numbers agree. There are a few more places to look over with the grep. The other converted test's comment now mentions kCmdPref2DDataCreateNewWindow where it said 1921. Any other tests or rows that still use raw ids should move over consistently.